Two places in the card scanner work out where the line break before a joined continuation line begins. The quoted-printable soft-break join in `ordinaryRun` reads bytes before `start` without checking that they lie inside the current card. When the break sits at the very start of the card, it can take a CR from the previous card as part of a CRLF, and the resulting offset underflows. Both places should use one break rule that never looks outside the card, so joins behave the same in both paths.

In `CardScanner::next`, the join point is found from a base pointer and an offset `at`. It checks `at > 0` before reading `base[at - 1]`, and `at >= 2` before reading `base[at - 2]`. CRLF, lone LF and lone CR each map to the offset where the break starts, and anything else gives `kNone`. `ordinaryRun` does the same job inline on `text_` with absolute positions. It reads `text_[start - 1]`, and for LF also `text_[start - 2]`, with no lower bound at `cardStart_`. It then subtracts 1 or 2 from `start - cardStart_`. If `start` is `cardStart_ + 1`, the card's first byte is LF and the byte before the card is CR, that subtraction wraps around. If `start` equals `cardStart_`, the read itself is outside the card.

I'll move the rule into one free function next to `nextLine`. It takes a base pointer and an offset and returns the break start or `kNone`. `next` keeps its call on `base`/`at` unchanged. `ordinaryRun` calls it with `text_ + cardStart_` and `start - cardStart_`, so every read is bounded by the card, and the returned offset is already relative to the card, which is what `joinAt` needs. A pair of card-relative offsets fits both callers and gives one definition of the rule. Absolute positions would not. When the result is `kNone`, `ordinaryRun` now takes the existing `run.joined = true` path instead of computing a bogus offset. Whoever later uses `joinAt` in that function still needs a check that it expects a card-relative value, as it did before.

Tests should cover a soft-break continuation line preceded by CRLF, by lone LF and by lone CR, and check that the join offset is the same as in the `next` path. They should also cover a card whose first byte is LF right after a previous card ending in CR: the join must not reach across the boundary and must not produce a wrapped offset.